The heap-usage measurement that tests use to check for leaks lives among the tree-rendering test helpers, next to code that has nothing to do with it. It needs its own home, so that tests measuring memory stop pulling in the rendering helpers and the rendering helpers stop carrying malloc and sanitizer details.

Today this file holds RenderTreeAndRead and RenderWholeTree. It also holds HeapInUse, which returns __sanitizer_get_current_allocated_bytes when that weak symbol resolves, as in a sanitizer build. Otherwise it returns uordblks plus hblkhd from mallinfo2. That function is why this file includes malloc.h and declares the weak extern "C" symbol, and why the header pulls in cstddef. None of that concerns rendering a tree and reading back pixels.

I'm moving HeapInUse, unchanged, into a support header of its own, included as support/HeapInUse.h. From this file I drop the function along with malloc.h and the weak declaration. The declaration and the cstddef include come out of the TreeShot header. The test that measures heap now includes the new header. Other callers probably need the same include, so I'll search for every use of HeapInUse. The sanitizer fallback and the mallinfo2 sum must stay exactly as they are. Both a sanitizer and a plain build should still compile and link.